The rune catalogue's public names do not follow the naming convention used elsewhere in the code. Its data members are written StoneNames, UprightMeanings, ReversedMeanings, MerkstaveMeanings, StoneKeywords and AlternativeNames, and the accessor is LoadRuneCatalogue. Its own member functions, keywordsOf and alternativeNamesOf, already start with a lower-case letter, so the catalogue is mixed in style and differs from the rest of the project. I want the data members and the loader renamed to lower camel case, with every caller updated, including the catalogue unit tests. Nothing about behaviour or content should change.

The catalogue today is a struct of std::array<QString, …> tables, each sized one past the real count to leave a spare empty slot. It is filled once by buildCatalogue and handed out through LoadRuneCatalogue, which holds it in a function-local static. The table names use an upper-case first letter, while keywordsOf and alternativeNamesOf use lower camel case. The rest of the code is being moved to lower camel case in the same pass: the study walk's StudyOrder and StudyPosition, the settings' StoneGroup, and SaveStudySettings. That leaves the catalogue as an outlier.

I am renaming StoneNames, UprightMeanings, ReversedMeanings, MerkstaveMeanings, StoneKeywords and AlternativeNames to stoneNames, uprightMeanings, reversedMeanings, merkstaveMeanings, stoneKeywords and alternativeNames. LoadRuneCatalogue becomes loadRuneCatalogue. I considered keeping the old names as forwarding aliases during a transition, but I am not doing that. The struct has plain public fields, and this is a single project that can be updated in one step, so aliases would only keep both spellings alive. I am also not wrapping the tables in accessors, because the question builders index them flat (entry 4k + j) and the tests read them directly.

What has to change is the header declaration, the definitions in the source file, and every reader. The readers include buildCatalogue, the two list helpers, and the memorize and study window code. The study window tests that compare meaning text also need updating. Other readers, such as the question builders that index the keyword and name tables, probably need the same edit, and a project-wide search for the old identifiers should confirm nothing is left. The static inside the loader, the merkstave fallback to the reversed reading, and the array sizes all stay exactly as they are.

The catalogue test file is the part I am looking at closely. The stoneTables test compares names, three alternative names and four keywords per stone against its data rows. spareSlotsAreEmpty checks that slot 24 of each per-stone table is empty, that the keywords table has 97 entries with entry 96 empty, and that the names table has 73 entries with entry 72 empty. It also checks that two calls to the loader return the same address.

The remaining tests are edited only to use the new names. sharedKeywords walks the 96 real keyword entries. distinctTexts counts 80 distinct keywords and 72 distinct names, excluding the spare slot. The meanings tests check prefixes and length bounds of 233 to 662 for the upright text. onlyFehuAndUruzHaveTwoParagraphs checks that only stones 0 and 1 contain a CRLF break in the upright text, and that no reversed or merkstave text contains a newline.

None of the assertions change, only the identifiers they use. That is the point: an unchanged suite passing after the rename shows that the data, the spare-slot layout and the build-once behaviour are untouched. The identity check on the loader's return address matters most here, because it pins that renaming the function did not turn the static into a fresh build on each call. There is no new edge case to cover, since no logic moves. If an old spelling survives anywhere, the compiler will report it rather than let behaviour silently change.